The device simulator can only present itself as a pseudo-terminal. The tool can now talk to serial servers over tcp://HOST:PORT, so the simulator needs to stand in for one too. It should serve RTU frames over TCP on the local machine, paced at the line's baud as a real server's line would be. That lets the network path be tested without real hardware.

Today PtyDevice's constructor always calls OpenPty. master_ is the pseudo-terminal's master end, and Run polls only the stop eventfd and master_. I want a tcpPort option in SimOptions. -1 keeps the pseudo-terminal, 0 asks for any free port, and a positive value names the port. The listener binds to 127.0.0.1 only. I reuse master_ for the connected client rather than adding a second data path. That way CatchUp, Answer, the frame assembler and the baud pacing stay the same for both transports, and slavePath_ can report a tcp:// address read back through getsockname, so a port of 0 shows the real port.

Serial servers serve one client at a time. A new accept therefore closes the old client and takes the line over, and it resets the assembler so a half-received frame doesn't spill into the new session. When the disconnect fault is active, a new connection is closed at once. The listener needs a member of its own, listener_, which Stop closes. Run polls it as a third fd, and since an fd of -1 is ignored, the pty case still works. The CLI needs a --tcp PORT flag limited to 0 to 65535. Tests should pin down that the reported port is usable, that a request sent over TCP gets an answer, and that a second client takes over from the first.